Pasting into the cell editor does not get the treatment that typing gets. A lone carriage return in the clipboard should become an ordinary line break. A 0x1A control character should be dropped. A character that CP932 cannot encode, such as an emoji, should be refused rather than stored in a form that cannot be represented. Pasted text needs to reach the cell as valid CP932, the same as typed text, so saved data stays consistent whatever way it was entered.

The typing test opens the editor on cell (1,1), types kana and a wave dash, and checks the CP932 bytes in the cell: the wave dash becomes 0x81 0x60. Nothing checks what happens when the same text arrives through Ctrl+V. The paste path probably bypasses the input filtering that typing goes through. That would let a bare CR, a 0x1A, or a character outside CP932 reach the cell unchanged.

I want paste to follow the same rules. A lone CR should normalise to the LF the cell stores, 0x1A should be stripped, and a character CP932 lacks should make the editor refuse the paste. I'll extend the existing typing test rather than add a new one, since it already has the editor open with known contents. It should paste "\rb\x1a" and then an emoji through the real clipboard and keyboard shortcut. Afterwards the cell should read the earlier bytes followed by "\nb". That pins down three things: the CR became a line break, the 0x1A vanished, and the emoji changed nothing. How a CRLF pair or a mixed paste with only some unencodable characters is handled still needs a decision. This test does not fix either.

In the test about cells holding bytes that are not valid CP932, I'll keep only the check that typing after them leaves them untouched. Typing before them and replacing the text whole are better covered where the encoding of a single edit is tested, which the comment points to as encodesTheEditOfATextBox. I still need to make sure that test covers those cases, so the trim loses no coverage.